The browser keeps no favourites, no record of downloads and no record of the answers a user has asked a site to have remembered, so all of these are lost when the program closes. Users want favourites they can add and edit, a list of downloads, and remembered per-site answers, all kept in the user's data folder across runs. Anything not yet written at exit must not be lost.

The data folder object is the one owner of the user's files. It is made once at start and holds the cookie store, the history and the file of the tabs' pages. Each of these is built from a path inside the folder, is handed out by reference through an accessor, and is flushed in close() within a time limit. The new needs (favourites, downloads and remembered site answers) are the same kind of thing: long-lived files used by the window and the address suggestions. So I add them as members beside the others, each with an accessor, and do not let the window own them. Ownership by the window would break the rule that every file is written to the last moment, after the window has gone.

The header gets members for Favourites, DownloadList and SiteAnswers, their includes and three accessors, and the top comment now names the favourites among the files. In the constructor each member gets its file under dir_. flush() takes each one in with the shared time budget. close() interrupts running downloads before the pages file closes, so an unfinished download is recorded as unfinished rather than left as running. The window binds references to favourites() and downloads() and passes favourites() to AddressSuggestions. That works only if the members are declared so that folder_ is set up before those references. Tests should check that favourites are offered in their own order before visited pages, eight offers at most in all.